The benchmark that compares the paged list's load-more against a plain ListModel append prints a ratio with an aim of at most 1.5. Today that ratio comes from two separate runs, one after the other. When the machine is busy during one run and quiet during the other, the ratio swings and can miss or pass the aim by chance. I want a ratio measured so that background load slows both sides equally. The existing separate-run ratio should still be printed, and the two outputs should be labelled so they can be told apart.

Right now the file has two benchmarks. BM_PagedList_LoadMore1000 times footerRereshing plus a layout of the paged view. BM_ListModel_Append1000 times invoking appendRows on the plain view plus a layout. Each pauses timing to check the row count and to empty its list. main runs both through RatioReporter. It looks up each run's real time per iteration by the name with "/min_time:1.000/real_time" and prints a / b against the 1.5 aim. The two runs happen at different moments, so any change in machine load between them shows up directly in the ratio.

The fix I want is a third benchmark that times both sides inside the same iteration. Each gets its own std::chrono::steady_clock interval, and the durations add up into two totals. Anything that slows the machine during an iteration then hits both sides about equally, and the ratio of the totals cancels most of it. I considered having the reporter run the two existing benchmarks interleaved, but Google Benchmark only interleaves whole repetitions, not single iterations. Manual timing within one State loop is the direct route. I'll leave the iteration loop timed as usual and not use UseRealTime on it. The counters carry the real result: paged_us, listmodel_us and ratio.

To avoid copying the bodies three times, I'll pull the four operations into small functions: loadMore, emptyPaged, append and emptyPlain. Each timed step returns whether its rows arrived, using the same condition the existing benchmarks already check. The two old benchmarks then call these helpers, and their behaviour stays the same. The emptying steps keep their layout and processEvents, so queued work from clearing doesn't leak into the next timed section.

Order matters. If the paged side always ran first, the plain side would always run right after a big model change. Caches, allocator state or pending scene-graph work could then bias one side. So I'll alternate which side goes first on each iteration with a flag that flips. Both sides are timed before either list is emptied, so at the moment of timing the two lists sit side by side. That is fine because they are separate views. If either side reports failure, the iteration calls SkipWithError.

To get the in-turn ratio out to main, the benchmark writes it to a file-level g_ratio, which starts at -1. main prints it only when it is positive, so a filtered run that skips this benchmark prints nothing misleading. The existing line gets "(separate runs)" in its text, and the new one says "(in turn)". Both use the same ok/MISSED test against 1.5. The header comment should say the ratio is now reported both ways, and why the in-turn one is steadier. I need to include <chrono>. The new benchmark gets a MinTime of 2.0, since each iteration does twice the work.

One edge case is theirs.count() being zero. That would make the ratio infinite, but in practice each append plus layout takes measurable time. A skipped-with-error run could still set the counters. That is acceptable, because the error is reported anyway. To check the change, I'd run the binary and confirm that both ratio lines appear and that the counters are present. The in-turn ratio should vary less across repeated runs than the separate one, especially with some other load started partway through.